The city model (`Mesto`) exposes its state as public fields. Width, height, the robot's column, row and heading, and the field grid can all be written directly from anywhere. Readers such as the text dump of the city and the list of differences between two cities reach straight into those fields. Callers can leave the city inconsistent, for example with a robot outside the bounds or fields changed without the flags being updated. The model should own its state and hand out read-only values. This file should keep producing the same text output while working only through that read-only view.

This file only reads a city. `ZobrazMesto` prints the grid and marks the robot's position with an arrow. It then appends a line with X, Y, heading and the code of the field under the robot, or '?' when the robot is outside the city. `PopisRozdilu` turns a difference between an actual and an expected city into Czech sentences about the robot's place and heading. `Rozmer` and `RobotVMeste` are small helpers. All of them read `SirkaMesta`, `VyskaMesta`, `X`, `Y` and `Smer` as plain data members, which ties this code to the layout of `Mesto`.

`Mesto` is becoming a class whose size, robot position and heading are read through accessors of the same names. Writes go through dedicated setters: `NastavRozmer`, `NastavKod` and `PostavVokina`. Once the fields are private, this file stops compiling unless every read becomes a call. The reason for the whole move is that writers elsewhere, such as the reader of saved cities and the test generator, can no longer bypass the model. Because this file only reads, the change here is mechanical. Every member access becomes the accessor call, and nothing here needs a setter.

There is one other dependency. `ZnakPole` decides whether a code is a wall or a mark by checking for the digits '1' to '9' directly. The same range was written out in the loader's removed `ZnamyKod` helper. I would rather ask the shared `JsouZnacky` predicate, which probably lives next to `Mesto`. Then the definition of what counts as a mark lives in one place. Keeping a local copy of the range is possible, but a future change to the set of marks would then leave this file printing '?' for valid fields. The output must stay identical, so `JsouZnacky` has to accept exactly '1' to '9`. That still needs a check where it is defined.

The edge cases are unchanged. The drawing loops stop at both the city size and `MaxRozmer`, so the cap stays. `RobotVMeste` still guards `KodVokina` so that an out-of-range robot prints '?' and not a lookup outside the grid. The accessors return the same numeric values, so `std::to_string` and the `Misto` and `NazevSmeru` formatting behave as before. I need to make sure `NazevSmeru` and `Sipka` still take the type that `Smer()` returns.

Tests should pin down the exact text of `ZobrazMesto` for a small city. That city should contain blanks, walls and each mark digit, with the robot inside it, and a second case with the robot placed out of range. The second case shows both the '?' field and the arrow being left out. The tests should also cover `PopisRozdilu` for a position difference and a heading difference, and check that the sentences and the difference count match what they were before the encapsulation.